Every session-bound dialog in the bx namespace repeats the same constructor setup: store the session and prompt, set an object name, set a window title. JoinTeam and over a dozen siblings copy this by hand. Centralize it so each dialog states only its name and title, and they cannot drift apart.

Right now JoinTeam derives from QDialog. It copies the Session and Prompt references into m_session and m_prompt. In its constructor body it calls setObjectName("JoinTeam") and setWindowTitle("Join Workshop"). AddGroup, GROUP_FORM, jtWizard, NEWPW, SIGN_FORM, F_USER, F_LOOKUP, F_SYSTEM, ROUTE_HISTORY and others do the same four things with different strings. I'm moving that into a shared SessionDialog base. Its constructor takes the session, prompt, object name, title and parent. Each dialog then passes its pair in the initializer list.

A plain helper function would still leave the member fields duplicated in every class. A base class owns the fields once. The m_session and m_prompt members probably move to the base, and each header needs its base class and fields updated. Because base construction now sets the name and title, those calls happen before JoinTeam's own members, m_txtSearch, m_lstGroups and m_lstRecent, are built. That ordering looks harmless. A test should confirm that each dialog still reports its original objectName and windowTitle, since lookups by object name probably depend on them.